The path-watch header's Stat and Identity pull in POSIX stat headers and expose struct stat, dev_t and ino_t. Any code that includes the header then cannot build on Windows, where the file config layer, the SQLite session and the OCI engine are being ported. The header should expose only portable types, and the header comment should describe how the watch behaves on Windows.

Today PathWatch::Stat fills a caller's struct stat, and Identity returns a pair of dev_t and ino_t. Because of that, the header includes sys/stat.h and sys/types.h, and every caller inherits POSIX types. The config file system's Stamp then copies st_dev, st_ino, st_size and the st_mtim and st_ctim nanoseconds into a FileStamp by hand. The SQLite session stores a dev_t and ino_t pair. None of this can compile on Windows.

I'll make Stat take the platform::FileInfo from platform/file.h. Identity will return a pair of uint64_t, which FileInfo already uses for device and inode. The inotify implementation keeps its own struct stat internally and converts it once, so the nanosecond arithmetic moves into the watch instead of every caller. Stat still returns -1 on failure, and Identity still returns nullopt.

On Windows the watch never turns on, and each call is answered by platform::StatFile. I'll say so in the header comment. Callers then adjust: FileSystem::Stamp builds FileStamp straight from FileInfo, and SqliteSession's identity_ member becomes a uint64_t pair. A test should check that Stat's regular, size, mtime_ns and ctime_ns match a direct StatFile of the same file. It should also check that Identity changes when the file is replaced.